When a folder copy (CopyIn) fails, callers cannot tell whether the source file or the new copy in the target folder is at fault. Every disk implementation should report which side failed, so the error can be pinned on the right path. The test fault-injecting folder should let a failure be injected on either side.

Today FaultyFolder::CopyIn injects a kCopyFile fault only at the source's entry, from.Entry(relative), and then forwards to the inner folder. With CopyIn gaining an at_source out-parameter across the Folder interface, the fault wrapper has to set it too. Otherwise a test cannot check that a caller blames the right path. It also needs a second fault point at this folder's own Entry(name), so a failure at the copy's destination can be staged apart from one at the source.

I set at_source to true before asking disk_.Fault about the source and return at once if it fires. Then I set it false, check the destination entry, and finally pass at_source through to inner_->CopyIn, which sets it for real failures. The Posix and Win32 versions do the same: source opens and reads mark true, creation and writes false. Every caller and test that calls CopyIn needs the extra argument. A test should inject at each entry in turn and check the flag.